The BER helpers live in a top-level `vrber` namespace, apart from the rest of the vrcore library. Callers should reach them as `vrcore::ber`, including `Print`, `PduType`, `ValuePduType`, `Encode`, `Decode` and the error-code constants. The test that round-trips every syntax must keep compiling and passing under the new name.

In this test, `Dump` checks `vrber::ValuePduType(GENU_TypeToPDU(type))`. When it is non-null, it prints the value through `vrber::Print`. The round-trip test decides whether a syntax is structured by asking `vrber::ValuePduType(pdu) != nullptr`. Once the BER code sits under `vrcore::ber`, these references stop resolving. The fuzzers, the random-value generator and the OSS encode/decode wrappers also name the namespace directly, so they all move together.

I'll write the full `vrcore::ber::` qualification at each use instead of a local alias or a using-declaration. That matches the other callers and keeps `Dump` explicit about where `Print` comes from. A namespace alias kept at the old name would hide the move and let stale code linger. I'm not changing any behaviour: the null check before printing and the `structured` flag work as before. No new test is needed. The existing round-trip over every PDU-backed syntax should still build and pass, and that pins down the rename.